The small X11 helpers that our guarded clipboard selection relies on are private to the file that implements it. They answer a selection request with a SelectionNotify, work out how large a property one request may carry, and turn UTF-8 into Latin-1 when every character fits. A command-line clipboard feature is coming that must serve selection requests on its own, and it needs exactly these routines. Copying them would leave two versions to keep in step. They should be usable from elsewhere in the X11 platform code, and the selection itself must behave as it does now.

Today SendNotify, MaxPropertyBytes and ToLatin1 sit in the file's anonymous namespace, next to CreateOwnWindow, so nothing outside this translation unit can reach them. SendNotify fills an XSelectionEvent from the request and the chosen property, sends it to the requestor with no event mask and flushes. MaxPropertyBytes takes XExtendedMaxRequestSize, falls back to XMaxRequestSize when that is zero, multiplies by four and subtracts 64 for the request's own fields. ToLatin1 decodes the input with Text::DecodeUtf8Sequence into a WipedBytes buffer. It clears the buffer and returns false on any invalid sequence or any code point above 0xFF. GuardedSelection and the rest of the file call them by their bare names.

The need is reuse. A clipboard verb on the command line probably has to own the selection and answer TARGETS, string and size requests with the same rules. I want one definition of each rule. I also want the Latin-1 fallback to keep clearing its buffer on failure, because that buffer is a WipedBytes and may hold secret text. So I give these three functions external linkage in the existing Tarnwick::Platform::X11 namespace, where Connection already lives. A new header, platform/x11/SelectionSupport.h, declares them, and this file includes it. The comments that explain MaxPropertyBytes and ToLatin1 belong with those declarations in the header, so callers see them. Keeping them in X11 instead of promoting them to Platform keeps the Xlib types out of wider code.

Several other approaches present themselves. I could move GuardedSelection's whole event loop into a shared class, but that is a larger change than the new caller needs, and it would risk the guarded behaviour. Making the functions static members of some class adds nothing. A using-declaration for each of the three right after the namespace block lets every current call site stay exactly as it is. That keeps the change to this file mechanical, with no behaviour difference.

Some points need care. The header's declarations must match exactly: a Display pointer, a const XSelectionRequestEvent reference and an Atom for SendNotify, a Display pointer for MaxPropertyBytes, and a string_view plus WipedBytes reference for ToLatin1. So the header has to pull in the Xlib headers and whatever defines WipedBytes. The names now have external linkage in X11, so I should check that no other translation unit defines a function with the same name and signature there. The unsigned arithmetic in MaxPropertyBytes is unchanged, so its result is still whatever units times four minus 64 gives. The new caller can rely on that number as before.

A test should pin the shared contracts, not Xlib. ToLatin1 should succeed on ASCII and on characters up to 0xFF, giving one byte each. It should return false with an empty buffer for a character above 0xFF and for a malformed sequence. Empty input should give true and an empty buffer. A build check that a second file can include the header and link against these functions covers the visibility goal. Existing tests of the guarded selection should pass unchanged.